Reading a whole input file on POSIX costs more than it should. Input is read in fixed 1 MiB steps, and each step zero-fills that much buffer before the read lands. A small file still pays for a full megabyte, a larger one grows step by step, and reaching the end always costs one more empty megabyte. Regular files should be read with little more buffer than their size. Pipes and the size limit must behave exactly as they do now, and the Windows reader should work the same way.

Today `ReadAll` clears the vector and loops. Each pass grows `bytes` by a constant 1 MiB through `resize`, which zero-fills, and reads up to that much. It then shrinks back to what `read` returned and stops on a zero return. The cost is in the zeroing and reallocation, not the reads. A 10 KiB file zeroes a megabyte, and a multi-megabyte file reallocates several times. The final empty read also grows the buffer by another megabyte.

I will pass `ReadAll` an `expected` size. `ReadWholeInput` already has `st` and already rejects oversized regular files, so for those it passes `st_size`, and for anything else it passes 1 MiB. The first piece is `expected + 1`, so a file that has not changed is read whole in one call, and the end shows up as a short read. After a full piece, reading continues in 1 MiB pieces. After a short piece the end is probably close, so the next read uses only 4096 bytes. That keeps the EOF probe cheap. Relying on a stat size alone would be wrong, because files grow, shrink, or report odd sizes. The `bytes.size() > limit` check at the top of the loop still enforces the limit whatever `expected` was. An empty file starts with a one-byte piece.

The Windows reader gets the same scheme with its own shared 1 MiB constant. Its reserve now covers the first piece plus one more. A test should read a regular file and a piped input, each at and just over the limit. It should also cover an empty file, and a file whose size changes between the `stat` and the read, probably with a FIFO or a file appended to during the read.